A drive's read offset can move a rip into sectors before the disc's first sector or past its lead-out. Today the virtual drive cannot serve those sectors, so offset-corrected rips cannot be tested end to end. The virtual drive should read there whenever the simulated disc allows it, just as a real drive does.

The backend interface is gaining a way to ask whether a drive can read outside the disc, plus a call that reads such sectors while a range is open. By default it answers no, because disc images hold nothing there. The physical drive answers yes and makes one plain audio read. The virtual drive needs to honour the call too. Right now readChunk builds each sector inline: it uses the disc's audio callback when one is set, otherwise it copies VirtualDrive::audioSector. I'll move that into a private fillSector so readChunk and readOutsideDisc produce identical bytes for a given sector. I'm not calling readChunk from the new path. That would advance the read position, apply pacing and trigger simulated faults, and none of that belongs to a one-off overread.

readsOutsideDisc should report the disc's own readsOutsideDisc setting, and be false when there is no disc, so tests can model drives that refuse. readOutsideDisc returns false when no range is open or when the disc refuses. Tests should check three things: the virtual drive returns the expected audio for negative sectors and sectors past the lead-out, it refuses with no open range, and it refuses when the disc disallows outside reads.